The micro-coil window always draws the same picture: five evenly spaced turns of fixed thickness in a fixed box, whatever the user calculates. A long thin coil, a short fat one, close-wound fine wire and widely spaced thick wire all look identical, so the drawing says nothing about the result. After a calculation, the drawing should show the coil's real proportions of length to diameter, roughly its number of turns, and its wire as thick against the pitch as it really is. The spacing should be marked between the middle turns. Reset should bring back the standard picture.

Today the `drwbobina` lambda in the frmmicrobobine constructor captures nothing. It draws `schematic::solenoid` into the constant `kWinding` rectangle with `kTurns` (5) turns and a wire of `kWire` (110 twips). It dimensions the gap between turns 0 and 1 at `kGapY` with dotted leaders up to the winding, and draws the diameter at `kDiameterX`. The "Sp" legend is placed against `turnTop(0)`. Nothing in `calculate()` reaches the painting, so the picture stays the same whatever the inputs.

The shared coil window already has most of what I need. `windingIn` fits a length-by-diameter winding into a box, clamping the ratio between 0.25 and 4 and falling back to 2 when either value is not positive. `setCoilShape` stores the shape and repaints the drawings that show the coil, and `paintLength` switches to outside arrows when a span is under 300 twips. Rather than write scaling code just for this form, I will draw the winding from `windingIn(kWindingBox, coilLength(), coilDiameter())`, with the box at 700,900 and 2400 by 1300. `calculate()` then calls `setCoilShape(Lb, diameter)`, on the assumption that both are in one unit, which I should confirm. I also need to check that this drawing is among those `setCoilShape` repaints. It is made here with `drawing()`, not through `coilPicture()`, so it may need registering.

The turns and the wire need state that the base class does not hold. I will give the form `m_wireShare` and `m_turnsDrawn`. `calculate()` sets them to `d / pitch` and to the rounded turn count capped at 100. When painting, the count is limited to one turn per 100 twips of winding width and then clamped to between 2 and 9, so that the turns stay distinguishable. The wire is the pitch times the share, with the share clamped to 0.2–0.7, and never more than 110. The clamp means a pitch of zero, which would give an infinite share, still draws 0.7. A NaN would slip through, though, so I should check that `calculate()` stops before an undefined pitch.

The spacing dimension moves from the first gap to the middle one, between turn `(turns - 1) / 2` and the next. For that gap the wire's edges sit half a wire from each turn top. It is drawn with `paintLength`, because a tightly wound coil leaves a gap too narrow for inward arrows. The dotted leaders now run to the moving `winding.top()`. Since the gap sits in the middle and `windingIn` centres the winding in its box, "Sp" can be placed centred on `kWindingBox.center().x()`. `diameterLegend` also takes `kWindingBox`, because the winding keeps the box's centre while its height changes.

In `resetLegends()` the share goes back to 0.5, `m_turnsDrawn` goes back to `kTurns`, and the shape is reset with `setCoilShape(0, 0)`. That gives the default twice-as-long-as-wide coil of five turns, close to the old fixed picture. The lambda now captures `this`, which is sound because the drawing belongs to the window. The old `kWire`, `kWinding` and `turnTop` helpers go away, and `turnTop` becomes a local lambda over the computed pitch.

A test should pin down the following. After reset the drawing uses five turns and ratio 2. A very long or very flat coil is drawn at the clamped ratio of 4 or 0.25. A turn count above 9, or more than the width allows, is drawn at the limit, and a single turn is drawn as 2. The wire share is held between 0.2 and 0.7. A gap narrower than 300 twips takes the outside-arrow form, and a calculation repaints the drawing.